The notification-area icon looks wrong on scaled displays. Today the tray icon is whatever picture the caller hands over through SetIcons, made once at one size, so on a 150% or 200% monitor the shell scales it and it comes out blurry. It also stays that way when the taskbar moves to a monitor with other scaling, or when the user changes the scaling. The tray icon should be drawn at the small-icon size of the DPI it is actually shown at. It should be redrawn when that DPI changes, including when the shell restarts and the icon is added again.

Right now TrayIcon::Data fills hIcon from iconFor_(iconIndex_), a callback that returns an HICON the caller owns. The class has no idea what size that picture is or which DPI it was made for, so it has nothing to react to when the scaling changes. To fix this, the tray icon has to own its pictures. I'll let the owner give it a module and a list of icon resource ids with SetIconResources. TrayIcon then loads them itself at GetSystemMetricsForDpi(SM_CXSMICON, dpi), keeps them in a vector of UniqueIcon, and records iconDpi_. When resource ids are set, Data uses icons_[iconIndex_], with a bounds check, and the callback path is still there for callers that keep using SetIcons.

The DPI comes from ShownDpi. It uses the monitor under the icon's rectangle from Shell_NotifyIconGetRect. If that gives nothing, for example when the icon is in the overflow or not added yet, it falls back to the taskbar window's monitor, and then to the primary monitor. For loading I prefer LoadIconWithScaleDown, because it scales a larger frame down when the file has no frame of the exact size. I look it up only in the comctl32 that is already loaded and never load it by name, and if it is missing I fall back to LoadImageW. A new set of pictures replaces the old set only once every picture has loaded, since the shell keeps its own copy of the icon it is showing. FitToDpi redraws only when the DPI really changed and returns whether it did. The owner is expected to call it on WM_DPICHANGED, WM_DISPLAYCHANGE and WM_SETTINGCHANGE; that wiring still needs to be done where the tray icon is owned. Show loads the pictures lazily if none are loaded yet.

Tests need a way to control the DPI, so I'm adding SetDpiReader. They should check several things. The NIM_ADD picture has the small-icon width for 96 DPI. Calling FitToDpi again at the same DPI sends nothing. Each new DPI sends exactly one NIM_MODIFY at the new width. A TaskbarCreated re-add uses the current DPI. When a NIM_MODIFY is refused, the icon comes back through NIM_ADD with the redrawn picture.